When a beat-matched transition starts, the incoming track often comes in a few milliseconds behind the beat the engine aimed at. This happens mostly when the machine is busy. On drum-heavy material you hear a flam, two hits where there should be one. The tempo match also uses each file's overall BPM estimate, so a small mismatch where the two tracks actually meet drifts the beats apart over the fade. Transitions should land on the beat and stay locked through the crossfade, including under CPU load.

Right now `startOnBeat` seeks the incoming deck to `plan.incomingAt`, waits for the outgoing deck to reach the start point, records `outgoingAtStart`, and unpauses the incoming player. After that, `runTransition` emits the snapshot and awaits `runFadeTicker`. Nothing checks whether the incoming deck really began where it was meant to. The unpause can be heard late, probably because mpv's threads have to wait for a core. Any lateness stays in place for the whole fade. Separately, `choosePlacement` computes the ratio from `outgoingGrid->bpm` and `incomingGrid->bpm`. Those are whole-file estimates. If the local tempo at the meeting point differs by a tenth of a percent, the beats drift about half a millisecond per beat.

The drift fix is simple. I pass `localBpm(plan.beatSeconds)` for the outgoing grid and `localBpm(plan.start)` for the incoming grid into `matchedTempoRatio`. I should confirm that `localBpm` exists on the grid type and does what its name says.

For the late start, the engine has to know which outgoing position the incoming start was anchored to. I record that as `plan.aimedAt`. It is the `startPoint` in the catch-up loop, or `plan.beatSeconds` when we fired on a beat and were not on a poll tick. If neither applies, `aimedAt` stays empty and no correction happens. Guessing an anchor would do more harm than leaving it alone. So the Plan needs an optional `aimedAt`, and the header needs a StepCheck struct, `m_stepTimer`, and the three new methods.

I considered making the start itself more precise, for example by pre-rolling, but the delay lives inside mpv's scheduling. Measuring after the fact and correcting is more robust. A seek would click and would be hard to hear-align. A short speed nudge while the incoming deck is still quiet early in the fade is inaudible. After a settle of `kStepSettle`, `checkStep` reads the outgoing position, then the incoming, then the outgoing again. If the two outgoing reads are more than `kStepReadSpread` apart, a busy core disturbed the measurement, so it retries. Otherwise it takes the midpoint, maps it through `incomingAt`, `aimedAt`, outgoing speed and ratio to an expected incoming position, and divides the error by the ratio. If the error is under `kStepTolerance`, it stops. If it is above `kStepLargest`, it also stops, because that is not a late start. Otherwise it sets speed to ratio × (1 ± `kStepNudge`) for |late|/nudge seconds, restores the ratio, and checks again. The number of rounds is capped at `kStepRounds`.

For edge cases, every callback checks the generation so that `playAtIndex` abandoning the transition stops the corrections. `checkStep` also requires that we are still transitioning and playing, and that `m_fadingPlayers.second` is still the incoming player. That way a pause or a swapped deck is not nudged. I use a timer owned by the engine through `m_time` so nothing outlives the engine. If the outgoing speed reads as zero, I fall back to 1.0 to avoid dividing by it. Restoring exactly `check.ratio` assumes nothing else changes the incoming speed during the fade. I should probably check that the fade ticker does not touch speed.

Tests with a fake time source and fake players should cover these cases: an incoming deck 5 ms late gets one nudge of the right sign and duration, and its speed returns to the ratio. A deck within tolerance gets no speed change. An offset beyond `kStepLargest` is ignored. A wide read spread causes a re-read without a nudge. Bumping the generation cancels a pending restore. No more than `kStepRounds` checks run. The ratio should also come from the local BPMs.